When saving fails, the user sees only "Fehler beim Speichern des Dokuments." and cannot tell whether the disk is full, the folder is missing, or the name is too long. The message should add the system's reason in plain German, so the user knows what to do next.

Right now AtomicFile's private fail() takes no argument, so every failure of the temporary-file dance throws the same fixed failureMessage. The errno that explains the failure is lost. I give fail() the error number and add a free function, fileErrorReason(int), that turns an errno into a German sentence. Examples: ENOSPC gives "Auf dem Datenträger ist kein Platz mehr frei.", ENOENT gives a missing folder, ENAMETOOLONG a name that is too long, ENOTDIR a path part that is not a folder, and EFBIG a file too big for the disk. An errno with no text of its own should still name the number and the system's wording, so the user has something to search for. The thrown text is failureMessage, a space, then the reason. Every call site of fail() in the implementation needs to pass the errno it saw.

Testing a really full disk needs root rights or a special file system. So I add a test seam, AtomicFile::ScopedWriteFailure(int). While it lives, every write fails with that errno. The FITS writer test should pin the exact full message for several cases: the RLIMIT_FSIZE case (now reported as "file size limit"), ENOSPC through the seam, EXDEV as the numbered fallback, a missing folder, a 304-character name, and a file used as a folder. Out of memory does not come from a file error, so its message stays without a reason. In every case the previous file must stay intact.